BASS_Encode_Start's contract is too loose today. The header doesn't say what happens to the encoder when its carrier is freed, and it accepts arguments it cannot honour. The wanted contract: freeing the carrier ends the encoder as Stop would, unsupported flags, procedures or user data are refused, and non-carrier handles fail. Callers then know exactly what they get.

The current comment on BASS_Encode_Start says BASS_ENCODE_PAUSE is accepted, that written data is fed whatever the carrier's state, and that proc must be nil. It says nothing about user or other flags, and nothing about what freeing the carrier does to the program. The broader rule now being adopted across the library is that an argument this build cannot honour is refused like a bad handle, and that a handle of another kind fails. This declaration's contract has to match that rule. I keep describing PAUSE as equivalent to 0, because a carrier has no data of its own, and I say plainly that any other flag, a proc or user data gets 0. The return paths become refusal, a non-carrier handle, and a program that cannot start.

Ownership needs stating too. Freeing the carrier must end the encoder as BASS_Encode_Stop does, so the program sees end of input and finishes its output, and the encoder handle goes dead. The implementation probably needs a look to confirm StreamFree and BASS_Free do this. Tests should pin down a few things. Sort's output file should be complete after StreamFree, and Write and Stop on the old encoder handle should fail afterwards. Plugin and WMA handles should be rejected by the encode calls.